The loop in TVirtualSynth::DumpMessages that splits a preset's data into dump packets is hard to follow. It clamps the remaining byte count twice with nested min calls. It should read plainly while keeping its output: full packets, then the remainder in the last one, never reading past a short preset.

Right now each pass computes a wanted size, either FModel->PacketDataBytes(k) or whatever is left for the final packet. It then clamps that against the remaining bytes using preset.Data.size() minus min(offset, size), and it builds a fresh TView for every subspan. The min(offset, size) guard can never fire. offset only grows by take, and take never exceeds what remains, so offset stays at or below the data size. That makes the unsigned subtraction safe without it.

I will compute the remaining count once per pass. For the first kDataPackets - 1 packets I take the smaller of the model's packet size and what is left, and the last packet takes everything left. I will also wrap preset.Data in a single view before the loop. A comment will note that presets are normally this model's size but a short one must be handled. Output should be byte-identical. Tests should cover a full-size preset, a short one that runs out before the last packet (giving empty packets), and an empty preset.